Real system I/O error number 106 is currently reported as "Invalid numeric input", because the error-text lookup treats it as the runtime's own numeric-input code. System errors should get their proper I/O text, while genuine numeric-input failures keep their existing message.

Today `InOutMessage` switches on an errno-style number and has a case for `InvalidNumericInput` next to `EACCES` and `EPERM`. `RaiseInvalidNumericInput` gets its text by passing that same code through `InOutMessage`. The trouble is that `InvalidNumericInput` is a runtime code, not a system error number. The system's own 106 means something different. So any real I/O failure whose errno happens to be 106 gets the misleading "Invalid numeric input" message instead of a generic or specific I/O message.

I'll drop that case from `InOutMessage`, so the table holds only system codes. `RaiseInvalidNumericInput` will pass the literal "Invalid numeric input" to `Throw`, keeping the "EInOutError" class, the `InvalidNumericInput` code and the return address unchanged. Callers of `InOutMessage` that rely on 106 meaning numeric input still need a check. A test should confirm that errno 106 no longer yields "Invalid numeric input" (it probably falls to the default "I/O error 106"), and that a bad numeric read still raises EInOutError with the same text and code.